The demo feed always has every robot play normally, so there is no way to show the client's alerts for a robot in trouble: one that keeps losing, or one that has stopped writing rows. I want to name robots on the feed's command line with `--losing-robot NAME` and `--quiet-robot NAME`, each repeatable. From the first new draw on, a losing robot should lose every bet and a quiet robot should write nothing. The past draws must stay as they were played. A blank robot name should be a usage error with exit code 2, like the other command-line mistakes.

Today `Feed::appendDraw` and the history writer both go through `insertDraw`. For each draw it writes one row for every robot that `fleet_->play(winning)` returns, and each `Robot::play` picks its digits by its own strategy. Nothing lets one robot behave badly. The options parsing also needs two repeatable values, `parser.values`, and must reject any name that trims to empty with the existing `usageError`. `run` then hands both lists to the feed before the loop starts.

To keep history untouched, I'll give `insertDraw` a `live` flag that only `appendDraw` sets. A losing robot still plays, but once `Robot::setLosing` is on, its recommended digits are the `kDigitsPerBet` digits that follow the winning units digit, modulo 10. They can never contain the winning digit, so the robot cannot win. A quiet robot still plays too; its row is simply skipped at insert time. I prefer that to removing it from the fleet or skipping its `play` call. The fleet's shared state, probably the random stream and balances, then advances exactly as before, so the other robots' rows don't change. The losing flag is set again on every insert, so past draws always play honestly.

The test runs with `--history 3 --interval 1`, a losing 追3 and a quiet 追7, and waits for three "draw" lines before a SIGTERM that must exit 0. It checks that 追7 still has at least three history rows. It checks that the draws after 追7's last row number three and hold 30 rows, one short of the full fleet each time. It also checks that no 追3 row in them meets the test's K02/K03 condition. A bad-command-line case covers `--quiet-robot " "`.